On the VEP test screen, Print and Export currently show the "not yet implemented" message directly from the button handlers, and Analysis shows it for every kind of test. Each of these should lead into its own operation, which can later be replaced by the real print, export and EOG analysis work without touching the buttons. The existing refusals must stay: Print does nothing without results unless reviewing, and Export does nothing on an unchanged test unless reviewing. Analysis should belong only to EOG tests. While any dialog is up, the button box must stay locked.

Right now PrintPush and ExportPush check their conditions and then call NotImplemented. Print needs HasResults or reviewing_, and Export needs IsModified or reviewing_. AnalysisPush calls NotImplemented for every kind of test. The lock is set by writing test->ButtonBoxDisabled = -1 before a dialog and 0 after it, and the test is fetched again afterwards. That pattern is repeated in NotePush, NotImplemented and elsewhere. Because the dialog text lives inside the handlers, a later real implementation would have to edit the buttons themselves.

I'll route each button to a named operation: PrintResults, ExportData and RunEogAnalysis. These are declared in the header beside SaveTestQuery, and their bodies live in a separate pending file that still just tells the operator. The handlers keep their refusals and put LockButtonBox(State(), true/false) around the call. A shared helper working on the module state is better than repeating the raw field writes, because it does not depend on re-fetching Test() after the dialog. NotePush and NotImplemented move to the helper as well. Analysis branches on State().VepErgKind: a VEP/ERG test still gets NotImplemented, and an EOG test goes to RunEogAnalysis. SaveTestQuery moves out to the pending file, and the other callers, such as CloseQuery, EditResultComment, MeasureImpedance and the channel form, switch to the helper.

The test should run each case and pin down several things. No message box appears when Print has no results or Export has an unchanged test. Exactly the pending message appears for the other cases. ButtonBoxDisabled is -1 while the box is open, and it returns to its prior value afterwards.